The test support code reads whole files by the same ifstream/ostringstream routine in several places: the test CA's certificate reader, its openssl error reporting, and the manager test helpers. Setting up a TLS or plain test server, or picking a refused loopback port, is also repeated. Tests should share one helper for each, so the copies stop drifting apart.

In TestCA, CertificatePem opens mCertificatePath in binary mode, streams its rdbuf into an ostringstream and returns the text. Run does the same with the captured openssl output when the command's exit code is nonzero, and puts that text into the runtime_error message. The manager test utilities have their own ReadFile that does exactly this too. I am replacing all of these with one ReadWholeFile from the test support temp-dir header. I include that header and drop sstream here, since nothing else in this file probably needs it. The error path in Run opened its file without the binary flag. I need to check that the shared helper reads in binary mode, which matters only for line endings on non-POSIX systems.

Other places change along with this. The manager tests use ReadWholeFile in place of ReadFile. The download benchmark gets a MakeTestServer(tls) factory. The payload generator moves into the util header as RandomBytes, which takes its seed as an argument. Existing tests that compare certificate text and installer contents should keep passing unchanged. A failing openssl call should still report its output in the exception.